Two problems with flow ladders. A lane name has no length limit. A hand-edited names file can hold a name a million characters long, and the rename field accepts any length too. Names should be capped at a hundred characters in both places.

Picture exports (PNG and SVG) should follow their path the way every other export does. A regular file is replaced as a whole. A FIFO, or a link to one of the program's own descriptors, should receive the picture in place. It should stay what it was, with no error dialog and no stray files left beside it.

Today a lane name is whatever the names file or the rename field supplies. If someone edits the lane names file by hand and leaves a huge value under the names section, the ladders carry it unchanged. That name is measured and drawn in every lane header. The limit belongs at both ways in: when `LaneNamesStore` reads a name it should keep only the first hundred characters, and the inline `laneName` editor should refuse input past a hundred. Cutting only at display time would leave the stored value unbounded and the editor still accepting it. Truncating on read also covers files written before the limit existed.

Picture export is the second gap. The comment I want in the test states the rule: a picture goes where its path leads, as every export does. For a regular file, the picture is written beside it and then replaces it. For anything else it is written in place. The picture path probably always takes the replace route today. That would turn a FIFO into a regular file, swap out a symlink to `/dev/fd/N` instead of writing through the descriptor, or fail and raise a dialog. The other export paths already behave this way, so I want the picture export to go through the same decision rather than grow a copy of it. Where that shared code lives still needs a look.

For the lane-name test I write the names file directly through `OwnSettings`, one million `n` characters under `10.1.1.5`, and expect `Name` to return exactly a hundred. Then I open call-legs.txt, select a row and show the flow. I check that lane 0's address is `10.1.1.5`, so the test is renaming the right lane. I double-click the lane rectangle to open the `laneName` field, clear it, and type 150 `m` characters. The field should hold a hundred. After Return, the store should hold the same hundred.

For the descriptor case I create a log file containing "earlier\n" and open it with O_APPEND. I point `picture.png` at `/dev/fd/<fd>` and export PNG there. The log must then begin with "earlier\n" followed directly by the PNG signature. That proves the bytes went through the open descriptor and did not replace the file. Decoding the tail as an image and comparing its height with `Picture().Height()` confirms the whole picture arrived.

The FIFO case has a few traps. The export would block on open with no reader, so I open the read end first, non-blocking, before exporting. If the export wrongly replaced the FIFO with a file, the reader then sees end of data instead of hanging. A thread polls in 50 ms slices and stops at end of data or after a 20-second deadline, so a broken export cannot hang the run. The SVG must arrive starting with "<?xml". Afterwards the path must still be a FIFO and no dialog message may have been shown.

Last, the folder listing must be exactly app.log, ladder.svg and picture.png. That catches leftover temporary files. The folder is named after the pid so parallel runs do not collide, and it is removed at the end. The test also needs a few extra headers: fcntl, poll, sys/stat, unistd, filesystem, thread, chrono, algorithm, and the lane names store.